When the receiving folder's drive is unplugged or unmounted, the receiver's activity feed has nothing to say about it. Uploads that are refused for that reason should appear as a clear notice naming the file, and the drive's removal itself should not clutter the feed.

ReceiverActivity::handle visits a ServerEvent with an Overloaded set of lambdas. For a Rejection it switches on the kind and writes a notice for each one, such as disk full or write failed. The server now reports a lost drive in two ways. There is a new Rejection kind, driveRemoved, for each refused upload, and a separate DriveRemoved event. Until both are handled here, the switch doesn't cover the new kind and the visitor has no overload for the new alternative, so this probably won't compile and certainly won't show anything.

For the rejection, I add a case with its own message, "%1 not received: the folder's drive was removed.", matching the tone of the other notices. The DriveRemoved event gets an empty handler, because ReceiverModel already turns it into a failed status. A notice here would just repeat that status, and the header comment is updated to say this event changes nothing. The tests should check the exact notice text for a driveRemoved rejection. They should also check that such a rejection leaves the other arrivals as they are, like the other rejection rows do.